Reading the process's peak memory is implemented twice. The hostile-workbook helpers offer a reset and an MB reading, and the grid export test keeps its own kB reading. Tests and the bench should share one helper for this instead of each keeping a copy that can drift apart.

Today hostile::resetPeakMemory writes "5" to /proc/self/clear_refs, and hostile::peakMemoryMb parses VmHWM from /proc/self/status and divides by 1024. The grid export test has a near-identical peakMemoryKb that returns kB without dividing. Both return -1 when the file cannot be opened or the line is missing. Memory measurement also does not belong in a header about writing hostile workbooks. I want one shared processmemory unit with resetPeak and peakKb. Kilobytes are the finer unit, so callers that want MB divide by 1024.

I will take the peak helpers out of the hostile header and source and drop its now-unused cstdio include. The stock import test, the grid export test and the bench all switch to the new calls. One catch: -1 / 1024 truncates to 0. The stock import test still fails when the reading is unknown, because it requires peak > 0. The bench's rss_mb would print 0 instead of -1. The new unit probably needs adding to the test and bench build targets. The existing bounds, under 300 MB and growth under 100*1024 kB, stay as they are.